When I save a project and the save does not complete, the app still behaves as though my current settings were saved. This happens when I cancel the save or the file cannot be written. If I then exit, it closes without asking, and my changed width, height, delay or frame list is lost. The close prompt should treat the project as saved only after a save has actually written the file. After a cancelled or failed save, exiting should still ask.

In SaveProjectFile, the members m_projectWidth, m_projectHeight, m_projectDelay and m_projectFrameCount are set from the spin controls and the frame count while the XML is still being built. That happens before document.Save runs. The close logic probably compares the live controls against these members to decide whether to ask. So the baseline already matches the current state even when `written` comes back false, and closing goes through silently. The cancelled-save path likely reaches the same problem through whatever state it leaves behind, which is worth checking.

The fix is to read width, height and delay into locals and use those for the XML elements. The members get updated only inside an `if (written)` after the save. That is the one point where the disk actually holds those values. I'll leave the project file name and the title update where they are. Beyond that, the include order is just tidying.

The test fixture needs attention. It currently calls SetUp() again from its import helper to reinstall the file-dialog seam, which would recreate the frame. I'll split the seam into its own helper instead. The test also checks frame->IsBeingDeleted() to decide whether closing happened. A destroyed top-level window is probably queued on wxPendingDelete rather than flagged right away, so checking membership there is the more reliable test. The test to pin down: answer Yes to the close prompt, cancel the save, and confirm the window stays and the next exit still asks. Then save for real, change a value and change it back, and confirm exit closes without a question.